The shaderEffect command reads its arguments by fixed token position, so the shader name and the duration are pulled from hard-coded slots. This is unlike the other commands, which take their layout from a declared signature. The shaderEffect arguments should come from that same declared signature. That keeps argument positions, number checks and error handling consistent across every command.

ExecuteShaderEffect reads the shader name from tokens[2]. It parses the duration only when tokens.size() is at least 4 and tokens[3] passes NHelper::isNumber, and otherwise leaves it at 1. The positions are baked into the handler, so if the command's layout changes the handler silently reads the wrong token. The audio, bg, cg, layer and image handlers are moving to the declared-signature Args reader from CommandSignature.h, and this handler should follow. I'll construct Args with L"shaderEffect", take the name from the "shader" argument, and fill the duration from the "ms" argument. I'm keeping the default of 1 when it is absent.

The shaderEffect declaration needs a look to confirm it names "shader" and "ms" at the positions the old code used. The empty-name early return still applies. Tweens still locate their targets through Tween::getTweenEntitiesFull on the raw tokens, which is unchanged. A test should pin that the right shader name is read, that an explicit ms value is honoured, and that a missing or non-numeric duration leaves it at 1.